When the program can't start because a folder or the players file is missing or unwritable, the message names the wrong thing or says too little. A dangling symbolic link gets reported as plain missing files. Creation failures name the deepest folder rather than the one that refused the write. Users then can't see what to fix. The messages should name the actual culprit: the broken link and its target, or the folder that may not be written.

Today, when the instance lock fails, PrepareStart reports `p.lock->Folder()`, which is the lock's own folder. That is so even when the real obstacle is higher up. `FolderWriteProblem` walks up to find missing ancestors and mkdirs them. A dangling link among them makes mkdir fail with EEXIST, which it ignores, so the link is never named. Likewise, `Run()` checks the players file with `QFileInfo::exists`. That follows links, so a broken link there falls through to `kFilesMissingText`.

I'll have `FolderWriteProblem` report, through an optional out-parameter, which path is at fault. That is the broken link itself, or for EACCES, EPERM or EROFS the parent of the folder it couldn't create. The lock keeps this path, and PrepareStart shows it via a new `ProblemFolder()`. The seed-copy code passes its folder in too. An out-parameter keeps existing callers working.

In `Run()`, I'll check `isSymLink` on the nonexistent players path and name the target. Tests should pin down each case: a dangling link as an ancestor, the players file as a dangling link, and a read-only parent named as the location.